A device's messages to QVS can arrive out of order. While QVS keeps answering, more messages to it go out at once, so a short one-datagram message made after a multi-fragment values upload can get there first, and a datagram that is lost and sent again can land after later messages. Each device's messages must arrive in the order they were made, while different devices still go side by side. A key/value request must also not be answered as done when its result could not be sent, and every message given up should be logged with its name and the reason.

Today the distribution list lets a destination take one distribution at a time at first and one more at once for every reply it gives. That fixed programs falling behind their own messages, but nothing keeps one device's messages in sequence. A values upload of a few hundred settings takes several ZLN fragments. A small message made just after it can finish first, and a datagram that is lost and resent arrives after later messages. At the service the device's state then looks out of order.

My fix is to key concurrency by device rather than by destination. Each origin user gets its own call id, which the sender works out from a hash of the user name. The program's own messages use 0. A key has one distribution under way until it is answered, and other keys go alongside. I prefer this to capping the whole destination at one, which would bring back the slowdown the old rule solved. Reassembling or reordering at the service is not something I control. Two users whose hashes collide only wait for each other's replies, which costs a little speed but never breaks order. In the distribution test, 15 messages for each of two keys must each be the only one of their key under way when sent, and must arrive in the order made.

In this file I pin this down at the QvsSender level against the simulator. First, a few answered messages per device, so the destination has "earned" replies. Then, for each of the first twelve arriving datagrams (and for no loss), I drop exactly that one. Both devices send interleaved messages: for C12-A an upload of 120 values, two single values, 60 values, one value; for C12-B single values. The ids parsed from each record's ZML must match the order made for each user. A second test turns answering off. After three messages per device only two requests arrive, the first of each, and once the simulator is idle nothing else is on its way.

Failure has to stay narrow too. When the service goes deaf, only what was under way should fail: one message per device, ZMLid 11 and 111. Each gets an error line naming the message and the reason "the transport gave up". After the service comes back, the rest must follow in order, ending at 0x13 and 0x113, with each user's ids sorted. Whatever did not arrive must have exactly one error line. That means six sent minus the requests beyond the first eight. This needs the log lines to carry a name like "keyValueRequest (ZMLid: 11) of 'C12-A'" plus a reason from the delivery status.

Since a device now has one slot, a key/value request answered Completion while its result is refused would be quietly lost. HandleKeyValueRequest checks the sender's room first. With none, it refuses with 320 and does not run the handler. Otherwise it counts this thread's refusals of device messages during the handler. If one was refused and the answer is not a 400 failure, it turns the answer into 320. Refusals of the program's own status do not count. AttachMessaging gives the sender its room from the distribution list's active count against its admission limit.

The table test needs an AnswerRecorder service to record the answers sent, and a room setter on the fixture's sender. The cases are: a normal send, Completion plus status 200, no room (room 2, handler not run, one error), the device's response refused (320, two errors), a program status refused (still Completion, one error), and a refusal alongside a 400 (400 stays). The recorder is reference counted, so I release it at the end of each case.